Module windows take their rights and window name from the shared session when they are built. The launcher has to set global state before it opens a window, and it has no clean way to pass a window the document it should open. Closing a window asks for confirmation only while the main record is being edited. Unsaved line changes, or updates that are pending but not yet saved, are dropped without a prompt. Windows should be told at creation what they need. Leaving a record should warn whenever anything is unsaved.

Tbase currently fills m_rights and m_windowName from session() in its constructor. It keeps m_mode as a QString compared against "add". It gets the favourite and phrase callbacks through favouriteHandler() and phrasePicker(), which are setters and getters over file-level statics in the module registry. The exit button checks only mainDataset()->isEditing(). So a window depends on whatever the session held at the moment it was built. Editing a detail line, or leaving cached updates unposted, lets the operator close the window without any question.

I want the launcher to hand each window a value at construction. That value is a ModuleContext carrying rights, windowName and an optional documentToOpen, and Tbase keeps its own copy. rights() and windowName() then read from m_context, and setWindowName writes back into it as well as setting the object name, because the launcher finds open windows by object name. The constructor's context parameter defaults to {}, so existing calls with only a parent keep compiling. The registry's create takes the context instead of a bare name, looks the factory up by context.windowName, and passes the context on to the factory. Every module constructor therefore has to accept (parent, context) and forward it to its base. Tnuminput and Trent1_F need that change, and I still need to check the other modules. I also considered leaving the session reads in place and only adding a document field, but that keeps the launcher mutating global state as a side channel, so I'm rejecting it.

The document to open should be consumed exactly once. Otherwise a window could reopen the same document on a later refresh. takeDocumentToOpen uses std::exchange to return the stored string and leave it empty. The three scattered callbacks become one ShellServices struct behind shellServices(). Tbase reads addFavourite to decide whether the favour button is visible and to call it with windowName(), and it reads pickPhrase for the double-click on an edit or memo. The title colour comes from moduleColours() instead of the session. I'll probably include formkit for that.

The mode string becomes an enum with Browse, Adding and Saved, plus an isAdding() helper. A typo in "add" can then no longer silently disable the add-state rules. Any callers of setMode with strings have to move over. buttonContext becomes a virtual member that defaults to the free orl::buttonContext over the main dataset, the rights, isAdding() and the line datasets. I'm making CheckBtnState virtual so windows with extra controls can extend it. Both let document-style windows specialise without copying evaluateButtons.

For the unsaved check, hasUnsavedChanges looks at the main dataset and every line dataset for isEditing() or hasPendingUpdates(). It skips null pointers in either place, because lineDatasets() may hold entries that aren't set yet. confirmLeaving returns true straight away when nothing is unsaved, and otherwise asks the existing warning question. The exit handler then becomes a single call. Moving, searching and other record changes can reuse the same guard instead of each repeating the dialog.

Tests should show the following. A window built with a given context reports those rights and that name even if the session changes later. takeDocumentToOpen returns the document once and then an empty string. hasUnsavedChanges is true when only a line has pending updates and false when every dataset is clean or absent. confirmLeaving does not prompt in the clean case. The favour button stays hidden when no addFavourite service is set.